When a page calls the host and its arguments contain a lone UTF-16 surrogate, the host silently changes the text on the way to UTF-8 and acts on a different string. Such calls should be refused by command name. Error texts sent back to the page should also be bounded, so that a huge argument is never echoed back whole.

Bridge::invoke currently builds a PageCall with args_json.toStdString(). That conversion cannot represent a lone surrogate, so it replaces it, and the command runs on text the page never sent. The escaped form, like "\ud800" inside the JSON, is caught during parsing in admit_call. A raw surrogate in the QString is lost before parsing ever sees it. So I check the QString's UTF-16 data in invoke, through has_lone_surrogate on a u16string_view over utf16(), before any conversion happens. If it finds one, I reply false with lone_surrogate_text(command) and return. That way the refusal reads the same as the one from the parse path.

I also route every failing reply through cut_message in the reply lambda. Doing it there, rather than in each error source, means every refusal longer than kMaxMessageBytes is cut to that many bytes on a UTF-8 boundary, with "… (cut)" added after. Successful payloads are left whole. Tests should cover paired versus unpaired surrogates at both ends of the range and the character-boundary cut.